Entries in the CG definition text sometimes fail to find their CG. Names containing double-byte characters do not match, because upper-casing alters the bytes inside those characters. Line ends are also handled differently from how the table's own format treats them. Names should be upper-cased the same way the CG table's names are, with double-byte characters left intact. Only the CR of a CR LF pair should count as part of a line break; a stray CR stays in the line.

ParseCGTable walks the text with ForEachLine, trims each raw line with TrimBlanks, and splits it into name and count. It upper-cases the name byte by byte with AsciiUpper and looks it up in the names map. The byte-wise upper-casing is the main cause of missed matches. A trail byte of a double-byte character can fall in the lowercase ASCII range, and AsciiUpper changes it. The map keys keep such characters intact, so the lookup fails. Rather than write a DBCS-aware loop of my own, I will build a CQnString from the name and call MakeUpper. That is probably the same routine that produced the table's names, so both sides agree by construction.

For line ends, I want exactly one rule. A CR is dropped only when it directly precedes an LF. I detect that by checking whether the raw line ends before the end of the text: if it does, an LF terminated it. Then I trim only blanks, tabs and LFs. A lone CR, whether inside a line or at the very end of the text with no LF after it, stays in the line. I will do this with a small trim helper instead of reusing TrimBlanks. I still need to check TrimBlanks' exact character set, since other callers rely on it and should not change.

Tests should cover four things. First, a name with a double-byte character whose trail byte is in the a–z range must find its entry. Second, CR LF text must parse as before. Third, a final line ending in a bare CR must keep that CR. Fourth, empty and comment lines must still be skipped.